In the window program, the data-table actions (editing a cell, copying the table or the selection to the clipboard, clicking the project labels to open the project settings) and the "Werkzeuge" menu entries for creating and deleting autostart entries do nothing. Users need these to work as they do in the rest of the window.

Today RunWindowProgram builds the window, connects it to the core, and then installs the device, chart and project commands. Nothing installs handlers for the table or for autostart, so the menu entries and the table interactions stay unconnected. The handlers now live in their own units, one for table commands and one for autostart commands, in the same style as ChartCommands. Each exposes a single install function that takes the window. This file only needs to include their headers and call InstallTableCommands and InstallAutostartCommands next to the other installers. That keeps the wiring in one place, and I don't have to fold more code into MainUnit.

I put both calls before InstallProjectCommands and before StartingUp is set, the same way the chart commands are installed. The table handlers rely on DataTable being a TDataTableGrid, which the window header now declares. Both units keep their dialog in a static QPointer that is recreated when its parent window changes, so a second window probably gets a fresh dialog. Tests should check several things. The "Autostart-Eintrag anlegen" and "Autostart-Eintrag löschen" entries must be connected under "Werkzeuge". Cancelling the cell dialog must leave the cell unchanged. Copying the selection should yield only the selected range.